Every writer of a synced file also flushes that file's folder itself afterwards. This happens for the staged-change record, the store change record and the installation record. StagedFiles also re-flushes each staged file and its folders before sealing or committing. That is duplicated work, and every caller has to remember it. A synced write should already put the name on the disk with its folder. Callers should then only check that each staged file exists before sealing or committing.

Today StagedFiles::Write calls WriteLineFile on the record and then FlushFolder on folder_. FlushStaged calls FlushFile on each staged file and then FoldersFlushed. Seal always runs it, and Commit runs it unless the change is already sealed. StoreChangeRecord::Name and InstallationRecord::Begin repeat the same folder flush after their WriteLineFile. The synced output's Commit is now meant to flush the folder as well, and its doc says that when that last flush fails, the file has its new content under its name but Commit still returns false. With that in place, each caller's flush is redundant. I would rather rely on the one place that writes synced files than keep a second flush in each caller, because callers can forget theirs.

In this header I replace FlushStaged with CheckStaged, which only throws SystemError when a staged file was never written. I also change the comments. Stage now says the caller writes the file synced, as a synced TempOutputFile does, so Seal and Commit can take it as whole. Seal's comment drops the flushing. I still need to check that every path that writes a staged file really syncs it; a plain unsynced write would now go through unnoticed. A missing staged file should still throw, now with ENOENT. Tests should pin that Seal and Commit throw for an unwritten staged file. They should also check that a failing folder flush inside WriteLineFile still shows up as a write error to the record's writers.